An image mask whose dictionary also names a colour space, such as /ImageMask true with /DeviceRGB, is decoded as if each sample had three components. The row stride comes out wrong and the mask is misread. A stencil mask always has one component, so it should decode the same whatever colour space a careless producer adds. A DeviceN image with an empty colorant list should still fill the bitmap with one colour, without reading any sample data. When a parameterised decoding case fails, the test output should name the case rather than dump the raw structure.

The decoder picks the component count from `family_` alone. `DeviceRGB` and `Lab` give 3, `DeviceCMYK` gives 4, and `DeviceN` takes its count from the space. An image mask that names `/DeviceRGB` therefore gets a stride sized for three one-bit samples per pixel. For a width-3 mask that is more than the single byte such a mask actually needs, so the row is probably read short or shifted. The fix belongs in `DecodeSamples`: check `isImageMask_` before the family branches and force one component. It should not be special-cased later in the conversion, because stride and the data-size check are both derived from this count. While I'm there, I'll bail out early if `samples` is too large for the stride arithmetic. A huge DeviceN count could not be backed by any data anyway.

For DeviceN with no colorants, `ConvertSamples` should evaluate `TintToColor` once with an empty tint list and paint every pixel with that colour. With zero components there is nothing to read. I'm also adding a byte-keyed colour cache for up to four colorants, since four bytes fit a `std::uint32_t` key. The previous-pixel comparison stays for wider spaces.

In the test file I want two new sample cases. `ImageMaskOverRgbHasOneComponent` is three pixels wide with the single byte 0x40. It should decode to white, black, white, which matches the bit sense of the existing `ImageMaskWithoutBpc` case. `DeviceNWithoutColorants` uses `/DeviceN []` with the shared function object 14 and empty data. It expects both pixels black, but a space that is not converted also leaves a black bitmap, so this does not pin down that the whole bitmap is filled from the empty tint or that empty data is not rejected. The existing multi-colorant DeviceN cases probably already exercise the cached path, but that still needs a look. Finally, `PrintTo` overloads for `SampleCase`, `JpegCase` and `HostileCase` print only `name`. Without them, gtest falls back to a byte dump of each struct, which is unreadable when a case fails.